Two test files each carry their own copy of the same /proc scan that finds a process's children. The copies are verbatim except for the final filter. The scan should live once in the shared test support, so each children_of keeps only its own filter and the two cannot drift apart.

Both children_of helpers walk /proc today. Each skips non-numeric entries, reads stat, and takes the state and the parent id after the last ')', because the command name can contain parentheses. One helper then keeps only children whose exe symlink differs from the parent's. It re-reads the parent's link for every child. The other helper pairs each child with process_start_time. I'll move the shared scan into the support file next to process_state and process_start_time and have it return plain pids. It will be declared in the header, which notes that zombies are included. I'll pass an error_code to directory_iterator so opening /proc cannot throw. The callers keep their filters. The exe filter will read the parent's link once, before the loop.

The first caller's file needs to include the support header. Zombies and processes that vanish mid-scan are edge cases. A vanished process's stat reads with no ')', so it is skipped. A test should check that the scan finds a freshly forked child and ignores unrelated processes.